ExplainController::explain() has grown into one long function. It handles the cached log-entry path, the log-entry request and the crash-report request all together, so it is hard to follow and risky to touch. It should be reorganised so each subject's path can be read and changed on its own. Behaviour must stay exactly the same.

Right now explain() sets up the Result and the shared Waiters list. It builds a report lambda that forwards an answer to every waiting controller. Then it branches on m_subjects inline. The log-entry branch checks ExplanationCache, sets m_running and m_waiters, and calls AIExplainer::explain with the application as context. It parses process names, stores the text and teaches the resolver. The crash branch follows after that. I want explain() to do only the setup and then hand off to two private members, explainEntry and explainCrash, each taking the waiters and the report callback. Because the lambda's type can't be named in a header, I'll declare a Report alias as a std::function with the same signature and include <functional>. That is cheaper to read than a template, and the per-request copy cost doesn't matter.

Edge cases to keep exactly as they are: a cache hit still emits changed() and returns without setting m_running. The request context stays QCoreApplication::instance(), and the comment explaining that moves along with it, so answers are still cached after the pane is gone. m_running now comes from m_shown instead of a local copy, which is the same value as long as nothing in between changes m_shown. The header's enum and trailing-comment layout also gets reformatted. Tests should pin down four things: a cache hit reports wasCached, entries and crashes each reach finish(), a second controller joining the waiters is notified, and an earlier session's answer is ignored.